When the last object of an FSH pack has a whole image but a record attached after it, such as a text record, is cut short by the end of the file, fshtool throws the whole object away, and a good image is lost. Such an object should be written like any other. fshtool should report, on one line, the attached record's offset and how many of its header bytes are present, and say the image is written without it. Separately, a pack compressed with a method other than 10 FB should fail with a message that names the method it found.

Today the reader walks an object's chain of records, and one bad link makes the whole object broken. The reader tests have an "attached record outside" case that expects the object to come back as kBroken with "attached record" in its problem. So an image whose own header and pixels are complete is dropped only because of what follows it. For the end-to-end behaviour, that means a truncated pack's last texture is missing from the output folder and from index.fsh, even though its pixels are all there.

What I want is for an image that is whole to stand on its own. Whatever follows it can only add a note. That note is one line in the error output, and it goes alongside the existing "skipped" and "cut short" lines. The image is still written and listed in the index. The exit status stays 2, because something was still wrong with the pack. A narrower fix would be to special-case text records. The reader tests, though, cover hot spots, which are whole records in 8 bytes, and broken links as well as records past the end. So the rule belongs in how attached records are walked, not in any one record kind. The case where the next-record offset points inside the image's own header still has to be an overlap and still breaks the object, because there the image itself is in doubt.

For this end-to-end test, I extend the sample pack with a ninth object, "tail". It has a 1×1 BGR888 image followed by a text record holding "tail" and a NUL. The text record is the last 21 bytes of the built pack: a 16-byte header and 5 bytes of data. I remember its offset as size minus 21, then drop 13 bytes so that 8 of its 16 header bytes remain. The message then has to read "object 8 "tail" has an attached record at offset 0x… cut short (8 of 16 bytes); the image is written without it". The offset depends on how Build lays out the pack, so I format it with snprintf and %zX rather than hard-coding it. That needs <cstdio>.

The test should pin down that there are now three error lines, not two, and that the earlier two messages are unchanged. It should check that 0005.BMP joins the sample files and that index.fsh gains "tail 0005.BMP" after the sample lines. It should also check that the bitmap's one pixel reads as red 30, green 20, blue 10, alpha 255 from the stored bytes 10, 20, 30. That last check shows the image really was decoded, not just named.

The second part is compression. Pack-level compression is recognised by its 10 FB signature. A file that starts with another method's signature, such as 46 FB, should not be dismissed with a generic message. I add "other.fsh", holding 46 FB 00 10 00 01, to the one-line failure cases. It expects ": compressed with method 46 FB, which fshtool does not read (only 10 FB)". The reader tests get the same wording for a record flagged compressed whose stream starts with 30 FB, so both levels speak alike. The existing cases still need to hold: not a pack, a missing pack and the argument-count errors.

Other pieces move at the same time, including the DXT decoding moving out to texels and the opcode table for the LZ stream. The tests here do not depend on them. I should still check that the compressed-pack test still gives the same bitmaps once those moves land.